Today a sound effect can only be started, paused or stopped. Every voice plays at one gain under the master volume, centred, and at the pitch it was loaded at. Games need more than that: a per-voice volume for distance, a pan for position, and a pitch ratio for variation and Doppler, all changeable while the voice plays. Such a change must not click, must not break the audio thread's real-time rules, and must leave a voice that is never adjusted sounding exactly as it does now. The public header needs to document the new calls: PelgraAudio_SetVoiceVolume, PelgraAudio_SetVoicePan and PelgraAudio_SetVoicePitch.

At present the public header offers FSOUND_PlaySound, FSOUND_SetPaused and FSOUND_StopSound for voices, plus FSOUND_SetSFXMasterVolume over all of them. Each of these voice calls queues one command for the audio thread. The queue holds 8192 commands, and each mix applies all the commands queued before it began. A voice cannot differ from its neighbours in loudness, position or speed, so the need is new per-voice state in the mixer, reachable from the C API. It is not a bug in what exists.

I am keeping the same route the existing calls use. The C entry points go through guarded into AudioSystem. AudioSystem checks the range and notes Failure::InvalidArgument when the value is out of range. The Mixer then queues a command, so nothing touches voice state off the audio thread. Rather than add three near-identical senders, I am adding one Mixer::setVoice that takes a Command::Type and a float value. On the audio side, apply hands these commands to an applySetting switch before it reaches the FSOUND_ALL and pause handling. The header has to say that these three calls also count against the 8192-command queue and can fail with PELGRA_AUDIO_ERR_BUSY, so I am rewriting that paragraph. I am refusing FSOUND_ALL for these calls: the master volume already covers every voice, and a fan-out would only duplicate it. Out-of-range values are refused rather than clamped, to match how the rest of the API reports INVALID_PARAM. The pitch check is written so that NaN fails too.

Applying a change as a step would click, so each setting glides linearly over one mixing block (kBlockFrames). There is one exception. If the voice has not yet mixed anything since its start, for example a setting queued in the same mix as its FSOUND_PlaySound, the value should hold from the first frame. Otherwise a pitched blip would begin with a glide up from pitch 1. The Voice side of setVolume, setPan and setPitch still needs writing to honour that. On a voice that is playing nothing, the call still succeeds and has no audible effect. Every FSOUND_PlaySound resets the voice to full volume, centre and pitch 1.

For pan I am using the integer range -128..127 through a centre of 0, with constant power scaled so that the centre is gain 1 on each side. The squares of the two gains sum to 2, so hard left is about 1.414 (+3 dB) on the left and silence on the right. Scaling this way keeps a voice that is never panned bit-for-bit as it is now, which a conventional 0.707 centre would not do. A stereo sample is balanced rather than mixed down: each of its channels stays on its own side and is scaled by that side's gain.

Pitch is a float ratio from 0.25 to 4.0, meaning sample frames consumed per mixed frame. Between frames the mixer reads with 4-point cubic interpolation. I am not adding a pre-filter when pitching up, and the header should say plainly that this aliases. The edge cases are a one-shot that ends between frames, a looping sample that must wrap without a seam (so the interpolation needs the frames past the loop point), and a pitch that glides while a loop plays.

The real-time test should start blips at many pitches, including ones that end them between frames. It should pitch, pan and quieten a looping hum, then retarget its pitch and pan while it plays, and confirm the audio thread still neither allocates nor locks. The benchmark should keep the default-settings case, add 1024 voices, and add panned and pitched runs so that the cost of interpolation is visible.